Every quad the SDL GL renderer draws goes through the fixed-function pipeline, which modulates each texel by the vertex colour. That is true even when the colour is opaque white and changes nothing. I want those untinted, fully opaque quads drawn straight from the texture. Tinted or faded quads must keep their current look, and behaviour must stay the same when the faster path is unavailable.

Today RenderBatches walks QuadBatch runs and switches texture and blend state only when they change. Every glDrawArrays still uses fixed-function texturing, where texel times colour holds even for colour (1,1,1,1). The batcher merges quads on texture, blend and nearest only. That means a run can mix white quads with tinted ones, and the renderer has no way to treat the white ones differently. So first I make QuadBatch mark each run as plain when every quad in it is exactly white at full alpha. Plainness then becomes one more key that splits runs, the same way nearest does, so run order is unchanged.

In GlRenderer I build a quad program once in SetContextReady, from the helper in the new quad shader header, and keep it in program_, with 0 meaning fixed function. In the loop I switch programs only when plainness changes, and I unbind after the loop so later GL code sees fixed function again. If building the program gives 0, the whole path is skipped. The test should check that quads differing only in blue or only slightly in alpha are not plain, that white runs merge, and that a white quad after a tinted one starts a fresh run.